Every method or length-slot call on one of our Python-facing classes pays more than it should just to get at the receiver's value. Today the receiver check sits in a general function that builds and returns an Outcome, even when the receiver is a plain, fully built instance of the class itself. That cost lands on every method call. The common case should cost only a few loads and tests inline. Foreign subtypes and unbuilt instances must still be handled and reported exactly as now.

Today receiver_value does it all. When the receiver's tp_dealloc is this class's dealloc_instance, one comparison settles that the object is laid out as Instance<Value>. Otherwise it calls type_of and runs the full subtype test. After that it checks built and returns an unbuilt_instance_error if the flag is clear. Every caller gets back an Outcome<const Value*>. That means an expected to build and test on each call, even though nearly every call has an exact, built instance.

I'm going to split it. built_receiver is forced inline. It does the dealloc comparison and the built check together and returns the value pointer, or null when either test fails. It only reads and never raises, so the shells in the entries header can test it before entering the guard, just as they test whether the arguments bind in place. receiver_value keeps its full behaviour but becomes noinline, so the slow path doesn't bloat every entry. Its branch hints go, because by the time it runs the common case has already been skipped. I considered only hinting the existing function or marking it inline, but that still leaves an Outcome on the hot path, and the shells want a plain pointer.

Edge cases: a subtype instance, or any object with a different dealloc, gets null and falls back. An exact instance that was never built also gets null, and receiver_value still reports it. Tests should cover three cases: a built exact instance returns its value, a subclass instance still works through the full check, and calling a method on an unbuilt instance still raises the same error.